The General settings page still describes everything in macOS terms. It says screenshots stay "where macOS saves them", the watched folder is auto-detected "from your macOS screenshot settings", and the folder picker prompt says macOS "usually Desktop". On other platforms this wording is wrong and misleading. The copy should refer to the user's screenshot tool in a platform-neutral way, and the tests should expect the new wording.

In GeneralPage, several user-facing strings name macOS directly. These are the "Do nothing" handling subtitle in refreshHandlingSubtitle, the auto-detected subtitle in refreshWatchedFolder, the prompt passed to interaction->chooseFolder in chooseWatchFolder, and the thumbnail-duration row subtitle about the "macOS corner thumbnail". The app is not only used with the macOS screenshot utility, so I want neutral phrasing like "your screenshot tool". The folder hint also changes from "usually Desktop" to "often Pictures/Screenshots or Desktop", because Desktop is only typical on macOS.

Wording could be chosen per platform. That would mean conditional strings and a separate test expectation for each platform, so a single generic wording is simpler. I'm only changing text. The 5–19 s range, the "Watch This Folder" button label and the control flow all stay as they are. The tests compare exact strings, so GeneralPageTest has to change in three places: the "auto" handling case in HandlingModeReadsAndWritesTheTwoSwitches, the auto_ subtitle in WatchedFolderRowFollowsTheWatchState, and the chooser texts in ChangeWatchesAChosenFolderAndAutoDetectNeedsAHost. The em dash and the apostrophe in "tool's" must match exactly. The thumbnail subtitle probably has no test, which is worth checking. I should also grep for any other "macOS" copy the tests don't cover.